Opening a picture whose path names a named pipe, a device or some other non-regular file can hang the loader or make it read from a device. This can happen inside a Susie plug-in, which opens the file itself. Every picture load should refuse such a path up front, with an error, before any format reader or plug-in touches it.

TMultiFormatBitmap::LoadFromFile clears lastMessage_, picks a reader through ReaderFor(fileName), creates it and lets it load. Some readers open the file with their own stream. The SPI path hands the name to a plug-in that opens it independently. A per-reader check therefore cannot cover the plug-in, and it would also be repeated in every format. The single entry point is the natural place. I call CheckRegularFile from the platform text_file header right after clearing the message and before ReaderFor, so nothing downstream ever sees a FIFO or device. The individual readers are also moving to TRegularFile as a second guard, but the early check is the one that protects plug-ins.

Because the check runs before ReaderFor, a non-regular path is now refused even when its extension has no reader. I also need to see what CheckRegularFile raises for a missing file, so that the user-facing error stays sensible. A test should hand LoadFromFile a FIFO and expect an exception without blocking, and confirm that an ordinary file still loads.